Clearing landslide results has two problems. The Clear Results command deletes result files from the configured output folder at once, without asking first. And if that output folder is the program's own folder, the clear and the pre-run cleanup still delete the matching .dat files there. Clear Results should confirm first and name the folder it is about to clear. Any clear aimed at the program's folder should be refused with a warning. A simulation whose output folder would be refused should not start, so the program folder is never written into.

Right now `ClearLandslideResultFiles(folder)` lives in the result-files section of the controller file. It skips a folder that is not a directory or is a symlink. Otherwise it removes every regular, non-symlink file whose name matches the step pattern (G, M or UV followed by seven or more digits and `.dat`) or is one of the fixed names such as Thick.dat and Config.dat. It never asks what the folder is. `ClearResults` calls it directly on `LandslideResultFolder()` with no confirmation. `StartLandslideRun` calls it on the batch input's result folder before every run. If `saveFolderText` points at the directory the program runs from, any Config.dat or K.dat sitting there is deleted without warning.

The fix is to let the clear know which folders are off limits and to say why it refused. I plan to move the clearing into the tsunami module, in a result_folder header. There, `ClearLandslideResultFiles` takes the folder plus a list of protected folders and returns a `ClearResult` carrying `removed`, `refused` and a `reason`. A separate `ResolveClearFolder` answers the refusal question without deleting anything. The controller supplies the list through a new `ProgramFolders()`. That list is `GetModuleFolder()`, plus `m_doc.m_strProgramFolder` when it is set, because the document can record a program folder different from the running module's.

I prefer this to a flag check inside the controller. The refusal rule then sits next to the deletion and is testable on its own. Passing an empty list keeps the old behaviour for the existing result-files test, which only needs to read `.removed`. Whether `ResolveClearFolder` canonicalises paths, so that a relative or differently spelled path still matches the program folder, needs a look when I write it. Comparing raw strings would probably be too weak.

There are three call sites. `ClearResults` first asks with `kClearResultsQuestion` plus the folder, using OK/Cancel, and returns on anything but OK. Only then does it clear, and on refusal it warns and returns before resetting `m_bHasResults` or the derived fields. Asking before checking is deliberate, so the user always sees which folder the command targets. `kClearResultsQuestion` still has to be defined, probably in the anonymous namespace with the other texts. `StartLandslideSimulation` gets an early `ResolveClearFolder` check right after the empty-folder warning, before the folder is created. A refused folder therefore stops the start, and nothing is made or written there. `StartLandslideRun` also honours the refusal and returns before touching the toolbar state, since the batch result folder is what actually gets cleared there.

The header declaration of the old function goes away, and the controller header gains `ProgramFolders()`. The controller test file needs the new include. The regex-based body leaves this file.

The tests should pin down several things. Answering Cancel shows exactly one message, that message contains the folder path, and G0000000.dat survives. Answering OK removes it. When `m_strProgramFolder` and the save folder both point at a program directory, answering OK produces a second message whose icon is a warning, and the file is still there. The existing test keeps checking that 9 files are removed and that symlinks and foreign files stay.